Resource ids for textures, shaders and materials are plain ints today, with -1 meaning none. This lets a shader id be passed where a texture id is expected, or a magic -1 be compared by hand. I want each kind of id to be its own type, so such mix-ups are caught when compiling. The back-buffer quad in Filter should carry a texture id of that type.

Filter::BackBufferQuad holds the resource-manager texture bound on stage 0 as an int, defaulting to -1. ResourceManager is moving to typed ids: LoadTexture, CreateTexture, ReleaseTexture, FindTexture and BindTexture now take and return TextureId. FX::RenderTarget, SceneMaterial's texture slots and the post passes are moving the same way. A plain int field here would no longer match what BindTexture takes, and it would keep the -1 convention alive. So the field becomes a TextureId, and the filter header pulls in render/resource_id.h. I drop the explicit -1 initializer: a default-constructed TextureId is probably the none value, much as SceneMaterial's slots lose their {-1,...} list. That still needs confirming in the header.

Call sites that set or test texture probably need a look. Anything that compares against -1, assigns an int, or does `texture >= 0` has to use the id type and its Valid() instead. That includes places that copy FX::RenderTarget or a PostPasses target into the quad. A test should pin down that a default BackBufferQuad holds an id that is not valid. It should also check that binding one clears stage 0, since BindTexture treats none that way.